How the runtime decides the installation source at startup is not pinned down by tests. It reads the product program's file version to tell the generation (current, previous, former company's). It may trim a trailing "programm" folder from the program path, and it lets the basis settings' release number refine the source. Today only the default path with the current-key flag is tested. I want table-driven tests over program versions, folder layouts, release numbers and requested source flags, so these rules stay fixed while the startup code is reworked.

The runtime fixture can only start the runtime with QuarnRuntime::kSourceCurrentKey. Existing tests such as DataDirectorySettingNamingTheBasisFolder therefore only see source 8. The branches that react to the product program's version and to the ReleaseID in the basis qv32gl.ini are never exercised under other requested sources. The first step is to let Start take the flags, defaulting to kSourceCurrentKey so every existing caller behaves as before.

To drive the version branches I need a qvautomat.exe that carries a real file version in a sandbox folder. I'll use a testing helper in platform/testing/programversion.h, WriteProgramWithVersion, which writes such a file and reports why it failed. That is more realistic than faking the version lookup inside the runtime, and the helper can serve other tests too. Whether it exists yet, and what it emits on each platform, still needs a look.

The expectations I want to fix are these. With no program, or with major version 4, the source stays 8, the program directory is the "Pfad" setting, the data directory comes from "Daten", and the release number is 36. Major version 2 gives source 2, an empty data directory and release 55. That holds whether the exe sits directly in the program folder or in its "Programm" subfolder. Major version 3 gives source 4. Unknown majors such as 5 or 1 fall back to 8. The version refinement applies even when only the current-key flag is requested. So does the release refinement above 54, which overrides a version-3 program back to 8.

Folder trimming has the subtle edge cases. With version 3.1 or 3.4, a trailing "programm" component is cut from the program directory, whatever its case. Version 3.2.7 keeps it. A folder merely ending in those letters, like "myprogramm", must not be cut. So the test checks that only a whole path component is matched. The expected directories always keep the trailing slash.

For the release number, the rule is that it only refines toward a source the caller asked for. ReleaseID 54 and 42 give 4 when kSourcePreviousKey is among the flags. ReleaseID 45 with only the current flag leaves 8. ReleaseID 41 gives 2 when kSourceFormerCompanyKey is requested and stays 8 otherwise. ReleaseID 36 refines nothing even with all three flags. In every case GetReleaseNumber should report the ReleaseID read from the file. I'll name the flags k8, k4 and k2 locally so each table row stays on one line. I'll keep the table out of clang-format.

Each case gets its own Sandbox and RuntimeFixture, so registry values and files do not leak between rows. SCOPED_TRACE with the row label makes failures readable. Besides source, program directory, data directory and release number, I also assert that no "QuarnRuntime, Line 909" box was shown. That message probably signals a failed lookup during this step, and none of these layouts should trigger it. Counting it with std::count needs <algorithm>. I check only that one message rather than requiring no boxes at all, so unrelated messages do not make the test brittle.